The copy code drives the form directly. It sets the progress bar's maximum and moves its position every tenth row, and it formats the Japanese status text itself. As a result the run cannot be watched or shown by anything other than that one view. The table copy, the queue writes and the backup should instead report what they are doing as run events: a table's key sort, its row count, rows carried and its end, and the backup's size and progress. Any display can then follow the run.

Today streamTable, its ReadAhead overload and writeQueue each take a FormView alongside the RunStatus. The Progress helper in the implementation calls setProgressMax with the table's rows narrowed to int32. It calls setProgressPosition every tenth row from a 32-bit counter, and resets the position to 0 on a normal exit. RunStatus also holds the view and builds the status line. The view therefore reaches into the copy in two places. I want RunStatus to be the run's single outlet, publishing events to a RunEvents sink that the UI or a test can implement. That lets me drop the FormView parameter from these three declarations and from copyBackup, rather than keep both paths. Once the view is gone, Progress only calls status.table at its start, status.checkStop before each row, status.rows after each row and status.tableEnded in its destructor. The counter can widen to int64 because nothing narrows it any more.

One edge matters. A table left by an exception must not publish its end, so the uncaught_exceptions guard stays. A streamed table also spends time before its first row while its keys are sorted. I publish sorting(table.id) right after the reader thread starts and before waitForStart, so the UI can say why nothing is moving. The header comment describing progress needs rewording to match. Tests should pin down the event sequence: sorting, then the table with its count, then rows ending with the last row, which is always published despite the ten-per-second throttle, and then the table's end. Tests should also check that no end is published when a row throws.